When the account store already holds an access token that has not expired, the first request for a valid access token returns it, but the store's own copy of that token can end up empty afterwards. Later requests, such as a second sync, then get an empty string instead of the real token. The same can happen right after a successful refresh. Every caller should receive the current access token, and the store should keep holding it unchanged, so that repeated syncs and portal calls keep working without a needless refresh or sign-in.

In `validAccessToken` there are two early successful exits. One is for a token whose `expiresAt` is still in the future. The other follows a refresh when `refreshed && m_token` holds. Both do `co_return m_token->accessToken`, which hands the coroutine a reference to the `QString` that lives inside the stored `SSOToken`. The return value is a `std::optional<QString>`. QCoro's `co_return` moves from an lvalue it is given. So the member string is moved out, and `m_token` is left with an empty `accessToken` while its `expiresAt` still says it is valid. The next caller passes the expiry check and gets the emptied string back.

The fix is to make sure the coroutine only ever receives a temporary. I will add a small const helper, `currentAccessToken()`, that builds a `std::optional<QString>` from a copy of `m_token->accessToken` and returns it by value. Both exits will use it. A comment in the helper will say why the copy is deliberate, so nobody "simplifies" it back. I prefer this to a `QString` local at each site. The helper gives one named place that explains the rule and keeps the two exits identical. The helper dereferences `m_token` without checking it. That holds only because both call sites have already checked the token: the first sits after the early `std::nullopt` exit for a missing token, and the second checks `m_token` explicitly. Any new caller has to keep that precondition.

While I'm in this file, I'll rename the two `answer` locals in `runSignIn` to `registered` and `granted`. They hold different response types in nested scopes, and distinct names make it clearer which response each field comes from. Behaviour does not change. Other `co_return` sites across the project may have the same pattern and probably deserve a look, but I'll keep this change to the store.

A test should call `validAccessToken` twice on an unexpired token. Both calls should return the same non-empty string, and the store's held token should still carry it afterwards. A second case should expire the token and let the refresh succeed. It then checks that the refreshed token is returned and that a following call still returns it unchanged, rather than an empty string or another refresh.